Building the book grid and the per-area script terms spends time on text that gets built over and over. Each book cell writes the same area-naming pieces again for every book. The JavaScript terms for an area are built as plain strings, so every time they go onto the page they are scanned again for line breaks, even though they are made only of literals and book numbers. Numbers are also formatted just to feed trace lines that are thrown away. I want repeated text built once and written cheaply, with the page output unchanged.

Right now a Piece carries a string_view plus a plain_ flag. The flag is true for literals and Decimal numbers, which are known to hold no line break. When AddToPage gets a Piece whose flag is false, it scans it with HasLineBreak. The area terms are std::string, so when they go into AddToPage they become non-plain Pieces and get scanned on every write. BookCell, for its part, rebuilds the whole checkbox and span text for every book, including every piece that only names the area. Decimal's constructor and Trace live in the .cpp. So a caller that formats a number only to trace it still pays for to_chars, because the empty Trace body can't be inlined away.

I want a small accumulating type, PageFragment, that owns a std::string and remembers whether any appended piece held a line break. Piece then gets a constructor that takes a fragment and carries over its text and its plain flag. A fragment built only from literals and Decimals stays plain and is copied straight through. I considered tagging raw std::string as plain at the call sites, but that would be an unchecked promise. Keeping the knowledge inside the fragment avoids that. The fragment needs a forward declaration before Piece, and the inline Piece constructor has to come after PageFragment's definition. Decimal's constructor moves inline, which brings in charconv in the header. Trace becomes inline and empty, so the number's digits can be dropped when they are used only for tracing.

Elsewhere, the .cpp drops its own HasLineBreak in favour of a shared FindLineBreak, through a helper that tests the plain flag first. It also gains PageFragment::Reserve and PageFragment::Append. The area terms switch to fragments and reserve room per book up front. NotAllChecked picks its terms as a Piece, not a string_view, so the plain flag survives. BookCell takes per-area parts that are built once. An empty any_unchecked still falls back to "false", and the "||" separator still depends on empty(), which the fragment exposes.

Tests should check that the grid and script output is byte-for-byte the same as before, including the Checked> case for book 216. They should also check that a fragment built from text containing a line break still comes out with "<Br>" conversion. And they should check that a fragment built only from literals and numbers is written unchanged.